The demo pane is still built on the legacy QGLWidget, which keeps the program tied to the old Qt OpenGL module and blocks the move to Qt 6. The demo should draw as before in a modern Qt widget: desktop fixed-function GL, fully opaque, filling the window on X11 and Wayland.

Today DemoPane is a QGLWidget created with a QGL::SampleBuffers format. It sets WA_DontCreateNativeAncestors so Wayland still maps the pane, and in initializeGL it reads GL_ALPHA_BITS to call makeOpaque only when the surface has alpha. The main window repaints through updateGL. I am moving the pane to QOpenGLWidget, which draws into its own framebuffer. That framebuffer always keeps the alpha the scenes clear to 0, so I call makeOpaque on every frame and drop hasAlpha. The native-ancestor workaround should probably go too. updateGL in the main window becomes update.

The scenes use the fixed-function pipeline, so the pane asks for renderable type OpenGL with a compatibility profile, not ES, plus a 24-bit depth buffer and 4 samples. Because the window's contexts must share with the pane's, main sets that same base format as the default before the QApplication is built. Before each paint the widget sets its own viewport, cut to whole pixels at fractional scales, so I reset it to the rounded framebuffer size. Qt 6.8 also hands the context over with blending on, but the scenes expect it off, so I disable it. A test should check that every pixel ends with alpha 1, that the viewport covers the full framebuffer, and that a desktop compatibility context is created rather than ES.